In the grid, a negative amount in the Currency format does not follow the Polish settings. Qt puts it in accounting brackets where "-0,50 zł" is expected. An amount that rounds to zero should show no sign. The Standard and Percent formats should keep their leading minus.

FormatValue hands a "currency" value straight to Polish().toCurrencyString with the "zł" symbol and two decimals. For negatives, Qt's currency formatting writes accounting-style brackets, not the minus sign the Polish settings use. I can't change that through the locale call alone, so I'll format the absolute value and then put the locale's negativeSign in front. Asking for the sign from the locale instead of hard-coding '-' keeps it tied to the same settings. A tiny negative like -0.004 displays as "0,00 zł", and a sign in front of a zero amount looks wrong. So I add the sign only when the formatted text holds a non-zero digit. That check uses the rounded text itself, not a numeric threshold, so it matches what the user sees.

The tests in NamedFormatsUseThePolishSettings should pin several cases: -0.5 and -12345.5 in Currency, including the grouping with a non-breaking space. They should also cover a string input "-7,5" going through AsNumber, and -0.004 coming out unsigned. Standard at -12345.5 and Percent at -0.125 check that those formats keep their leading minus.